The name codec in the build tool works from conversion and case-folding tables made at build time, because the tool does not ask iconv or the C locale while it runs. Nothing checks those tables against the C library they are meant to reproduce. A wrong or stale entry would quietly change how names are written to or read from the archive, or how they are compared. On non-Windows hosts I want a test that fails if any BMP character or two-byte Shift-JIS sequence is handled differently from this machine's iconv (CP932) and C.UTF-8 upper-casing.

The codec exposes ToArchive, FromArchive and FoldKey, and the existing tests check them only against a few hand-picked cases, such as the Windows case rule in FoldKeyMatchesWindowsCaseRule. The tables behind these functions are made at build time. I understand why the tool cannot ask the C library itself: a statically linked build cannot load iconv's conversion modules. That means the tables are a snapshot, and nothing confirms the snapshot still matches what the library says. The test binary is an ordinary host program, so it can ask iconv and the locale directly and compare every answer.

I don't want to sample characters, so the test walks every code point from 1 up to, but not including, 0x10000, skipping the surrogate block. It encodes each one to UTF-8 inline, in the same form the codec writes. It converts that to CP932 with one IconvHandle and back with another. A character counts as exactly representable only if both conversions succeed and the round trip gives back the original bytes. That matters for CP932, because some characters map one way only, and the codec should refuse those. ToArchive has to agree with that verdict, and when it succeeds its bytes must equal what iconv produced.

For folding, FoldKey must succeed, return a single character, and that character must equal towupper_l in a locale opened with newlocale for "C.UTF-8". I use a locale object rather than setlocale so the test does not change the process-wide locale under other tests, and I free it at the end.

In the other direction I enumerate two-byte values from 0x100 to 0xFFFF and compare FromArchive with iconv's CP932-to-UTF-8 result: the same success and, when both succeed, the same text. A pair that contains EscapedUnit::kMark is not Shift-JIS at all but the start of an escaped UTF-16 unit, which the codec decodes on purpose, so the test skips it. The conversion helper resets the iconv state before every call and writes into a small fixed buffer. It requires that all the input is consumed, so a partial conversion counts as a failure rather than a match.

With this many cases, one EXPECT per character could flood the output if something broke broadly. So I count the mismatches and assert at the end that the count is zero. The whole test is guarded with `#ifndef _WIN32`, as are the locale.h, wctype.h and IconvHandle.h includes, because that library interface is only assumed on those hosts. ASSERTs on opening both converters and the locale keep a host without CP932 or C.UTF-8 from reporting a misleading pass or thousands of false mismatches.

Separately, the codec's header now lives under the host tools folder. This test file and every other file that includes NameCodec.h need their include switched to tools/host/NameCodec.h. That change is mechanical, and I still need to search the project for any remaining includes of the old path.